Today the journal writer stores each change row on its own, so nothing shows if a row is later altered, removed or slipped in. Each written row should carry a check value that ties it to the row before, so that a later check can point to the place where the chain breaks. A journal file written by a newer program version should not count as damaged or be moved aside. It should stay untouched, and the writer should report this.

Right now JournalStore::Open accepts only the kind Journal. Every other kind, a newer file included, returns false, and the caller probably moves that file aside. The prepared insert fills only utc_ms, utc_offset_s, source, change, count and capacity, with no id and no hash. To chain rows, each insert needs the value of the row before it, so the store keeps a JournalChain member and a second prepared statement, last_. That statement fetches the highest row at or below a given id. A ChainAt helper then works out the chain end, meaning the id plus the value the next row builds on. I do not keep this in memory across calls. Rows can expire or the file can be reopened, and looking it up in the file keeps the writer and the check in agreement. Writing the id explicitly lets the hash cover it.

The edge cases are where the work is. With no earlier row, atStart is set and the chain starts from what the chain table records as start and start_id, or from zeros. If the previous row's stored hash has the wrong length, it is either a row from before check values, at or below unhashed_id, and the chain is recomputed through those rows, or it is a slipped-in row, and the chain goes on from zeros. Either way the writing continues and the check names the break. A Newer file throws JournalFailure and is left in place. SqliteStatement needs BindBlob and Blob. The reader has to accept Unchained files. Close must reset last_. Tests should cover: a newer file is not set aside and nothing is written to it; rows written across reopen and expiry still verify; a legacy file without hashes gets chained correctly.